When the database lives on a network server and no exchange folder (BACKUPDIR_SHARE) is configured in the settings, the backup planning still builds a path for the server's backup file by gluing the file name onto an empty folder. The backup then looks for the server's file at a location that has nothing to do with the server. Without an exchange folder, the plan should record that the server's file cannot be reached from this machine. It should not pretend to know a path. Local-server backups must keep working as they do today.

Today `planBackup` reads `backupdir`, `BACKUPDIR_SHARE` and `BACKUPDIR_LOCAL` from the settings table. It builds `plan.serverFile` from the server folder and the chosen name. It then sets `plan.shareFile` in a single conditional expression. For a local server, the share file is just the server file. For a network server, it is `withSeparator(shareDir, "/") + name`, with no regard for whether `shareDir` holds anything. When the exchange folder column is empty after trimming, that expression probably yields a bare file name or a root-anchored one. Either way it is a path with no link to the server's backup folder.

That bogus path is the cause. Whatever later consumes `plan.shareFile`, probably `runBackup` when it fetches the server's file to copy it into `plan.localFile`, gets a non-empty string and trusts it. It then tries to copy from a place where the file does not exist, or from an unrelated file in the working directory. An empty `shareFile` is a much clearer signal that the server's output is out of reach from this machine.

I will turn the one-liner into three cases. When the server is not networked, `shareFile` keeps equal to `serverFile`. When it is networked and `shareDir` is non-empty, it keeps the current joined path. When it is networked and `shareDir` is empty, `shareFile` is left at its default, which is presumably an empty string in `BackupPlan`. A short comment will say why. I considered falling back to `serverFile` for a network server, but that path is only meaningful on the server itself. I also considered throwing an error, but that would refuse a backup that the server can still write on its own side.

For edge cases, whitespace-only settings are already trimmed, so they count as empty. The local-server path and the daily removal of the old `serverFile` are untouched. The local target choice between `Zielordner` and `localDir` also stays the same. What still needs a look is every reader of `plan.shareFile`. `runBackup`, and anything else that copies from it, must treat an empty value as "no copy possible" rather than passing it to a file call. The success message in `Backup` for network servers claims the file was also copied to `plan.localFile`. That may need checking against the case where no copy happened. A similar empty check already exists in the helper that copies to the share: it reports the exchange folder as not found when it is empty.

The maintenance test fixture that runs against a real server currently leaves the settings as created. With this behaviour, a backup in that setup would no longer find the server's file. Because the test server runs on the same machine, the fixture should write the test directory from `TAMLO_TEST_FB_DIR` into both `backupdir` and `backupdir_share`. That way the exchange folder truly reaches the server's output. While I am in these functions, I will also rewrap a few long statements to the narrower line width the neighbouring files are moving to. That is formatting only.

A test should pin down three things. First, a networked plan with an empty exchange folder leaves `shareFile` empty and not a name-only path. Second, a networked plan with an exchange folder joins folder and name with a single separator. Third, a local plan keeps `shareFile` equal to `serverFile`. The server-backed backup test should still produce the local copy once the fixture sets the exchange folder.